When `Ravendo2 --version` or `--help` cannot write its text, for example because standard output is closed, is a full device, or is an unread pipe, it still exits with status 0, as if the text had been shown. Scripts cannot detect this. It should exit with a failure status and say on standard error that the output could not be written.

Today main asks `CommandLineReply` for the text, passes it to `platform::ShowCommandLineText`, and returns 0 no matter what. That function returns void. On POSIX it calls `WriteToConsole` and ignores the result. On Windows, any failed write falls through to a message box. So a write failure is never reported. I'll make `ShowCommandLineText` return bool. On failure, main prints "Ravendo2: çıktı yazılamadı." to stderr and returns 1.

Windows needs a finer split. A disk file or pipe that refuses the text means the output was meant to go there, so that is a failure. A missing handle or an unattached console still means the message box is the right place. The box's result becomes the return value. I'll also fix the `RunObjects` comment to say "database store".

The tests should run `--version` and `--help` against /dev/full and against a closed stdout. Each run should exit with status 1 and print that exact stderr line. On Windows, an unread pipe should return failure and not show a box.